This source file no longer matches what the project's code formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The statistic descriptor tables, the `RangeClass` helper, the `switch` in `TstSumTrend::ValueText` and the triple-counting loop in `SumTriplesOf` are all laid out by hand in ways the formatter rewrites. Please bring the file in line with the formatter's output. Behaviour must not change at all: the same codes, captions, flags, params and factories, and the same counting logic.

The file works as intended. The trouble is only its layout. The descriptor entries in `SumsTable` and the braced return in `RangeClass` pack several designated initializers onto each line and wrap wherever the author chose. `ValueText` in `TstSumTrend` puts each `case` label and its `return` on one line. The innermost loop of `SumTriplesOf` is split across two lines even though header and body can share one. None of this is wrong C++, but the formatter lays it out differently.

The cause is that these parts were wrapped by hand rather than by the tool. The tool's output for them is fixed and reproducible: each initializer goes on its own line once a braced list no longer fits, case bodies go on the line below their labels, and a short single-statement body joins its `for` header. Until the file matches that output, each formatting run or check reports these spots again.

I could try to keep the compact table look by fencing the tables with formatter-off comments. The tabular layout does read a little denser that way. I am not doing it, because a fenced region drifts as soon as someone adds a field or a longer caption, and it makes this file an exception to a rule the rest of the code follows. Writing the initializers one per line makes each entry longer but easier to scan and to diff. Adding or removing a flag then touches a single line. So I run the formatter over the whole file and accept whatever it produces, instead of hand-tuning it.

The main risk is an accidental semantic change while text moves around, so I check a few things closely. Designated initializers must stay in declaration order, so the field order inside each entry must not change. It does not, because only line breaks move. Every `CodeFormat`, `CaptionFormat`, `Group`, `Flags`, `HasGraph`, `IsNumeric`, `HasParam`, `Params` and `Create` value stays the same. That includes the omitted fields on entries like `SUMS` and `SUMV`, which keep their defaults. The three `RangeClass` calls and their arguments 1, 2 and 3 are untouched. In `ValueText`, the mapping of 1, -1 and 0 to "+", "-" and "=", with `SignedText` as the default, is the same. In `SumTriplesOf`, the bounds stay the same: `j` below `DrawSize - 1`, `k` from `j + 1`, and the `i != j && i != k` guard. The Cyrillic captions must survive byte for byte, so I keep the file's encoding as it is.

This is probably one step in a formatting pass across the statistics sources and their tests, since neighbouring code gets the same treatment. Some of those test files are also being tidied, for example with shared helpers for the full lexicographic set and a random sample. That work is separate from this file, and nothing here depends on it. I do not need to touch anything else to make this file consistent.

No new test is warranted, because there is no new behaviour to pin down. The existing suite already covers the right ground. That includes the triple counts in the even/prime/pair-sum cases, the `SUMC` texts, and the full-set and filter-pass checks over the `SUM*` and `S2T3` codes. That suite should pass unchanged. The other thing to confirm is that a formatter check over this file comes out clean afterwards, so the layout stays fixed.